The application object carries the sign-in form's state loose at its top level: the server, username and password text fields, the remember-me, remember-password and auto-sign-in flags, the create-account mode, and the recent-servers list. It all sits beside unrelated application state. The login screen already has its own structure for its widgets, so the form's data and the form's widgets live in two places. I want everything the sign-in form owns kept together with the rest of the login screen. It should be clear what belongs to that screen and what it can touch. Behaviour must not change.

Right now the login screen's widget handles live in a login_screen structure reached as app->login. That covers win, area[], the cb_user, cb_pass and cb_auto boxes, btn_primary, btn_secondary and status. The data those widgets edit hangs directly off quorvane_app instead. login_gui_pull copies the text areas into app->f_server, app->f_user and app->f_pass. login_check_rule writes app->remember_user, remember_pass and auto_signin. The metrics and layout code read app->register_mode and app->recent_count. So one screen's state is split across two owners, and nothing in the types says which top-level fields the login code is meant to touch.

My plan is to move those members into login_screen. That means the three text fields, the three remember/auto flags plus signed_out, login_focus, register_mode, the recent list and its count, and the address look-up and password-reset bookkeeping (lookup_pending, lookup_mode, reset_pending, lookup_typed). A separate sub-struct inside quorvane_app would also group them. But login_screen already exists and app->login is the handle every login function uses, so a second grouping would just add another name for the same screen.

The header that declares login_screen now needs ui_textfield.h for the field type. The recent list's bounds, QV_RECENT_MAX and QV_RECENT_LEN, have to be visible where the array is declared. I'm moving them into that header along with QV_LOGIN_AREA_MAX and QV_LOGIN_SERVER_MAX, the limits the login areas enforce. They probably sat in the app header until now, so the old definitions there have to go to avoid duplicate constants. I also need to check that the app header still includes the login header before declaring quorvane_app, because login_screen is held by value and has to be complete there.

Every access site changes from app->x to app->login.x. That includes the pull, layout, metrics and label-sync code, the check-box rule, the save_loginprefs and load_loginprefs preference code, and the tests. quorvane_app_defaults probably sets initial values for some of these fields, and the connection and look-up code probably reads lookup_pending and reset_pending. I'll let the compiler find each of those rather than trust a search. No accessor layer is needed, because the old names stop existing and any missed reference fails to build. The one thing to watch is initialization: if defaults relied on member initializers or on an explicit reset of the top-level fields, that reset has to reach the same fields inside login.

Tests pin down that nothing moved in behaviour. The session test still types into the areas, pulls them, and expects 127.0.0.1:7420, alice and correct horse in the login fields. It still expects the check-box cascade: auto brings the other two, clearing remember-me clears all three, and remember-password brings only remember-me. It still toggles create-account mode twice, checking that the confirm area shows and empties and the status clears. The preferences round-trip must still restore server, user and password according to the flags, and leave recent_count at 1 with the server as its first entry. These only change in the path they read through.